When another program commits to the same database file while an update batch is open, the batch's first write can fail and its queued item is lost. Batches and the gram-index drain should hold the write lock from the start, so their writes cannot fail this way.

Today OpenBatch and DrainGrams both start a plain deferred transaction through BeginTransaction. SQLite then opens the transaction as a reader and takes the write lock only at the first write. A batch typically looks a row up before writing it. If another connection commits to the file in between, the upgrade to writer fails because the snapshot is stale. Waiting does not help that failure, so the item being processed is dropped. DrainGrams has the same shape: TNoteGramIndex::Drain probably reads pending work before it writes.

I could retry around each write, but a stale snapshot cannot be fixed by retrying inside the same transaction; the whole batch would have to restart. The simpler fix is to begin with BEGIN IMMEDIATE, so the lock is taken, and waited for like any statement, before anything is read. I'll give TSQLite3Database a BeginImmediateTransaction next to BeginTransaction. Both route through a shared private begin(sql) helper, so the open-transaction hook, the requireOpen check and the error reporting stay identical. The early return in OpenBatch when a batch is still open stays as it is. Callers that only read should probably keep the deferred form. A test should hold a second connection that commits between a batch's read and its write, and check that the item is still written.